The C++ sources are not formatted consistently. Several enums put many enumerators on one line. Some switch cases put their body on the same line as the label. Some declarations and expressions run past the line width the rest of the code keeps to. The whole tree, including the raster-op header, its implementation, the blit code, the pen-mode enums, tests and benchmarks, should follow one consistent layout so diffs stay readable. Behaviour must not change.

The raster-op header packs the first ten `RopPlan::Kind` enumerators onto one line, and the `applyRop` declaration breaks in a different place than the column limit the rest of the project seems to use. In the implementation, `planRop` and `applyRop` write cases like `case 0xAA: plan.kind = K::Nop; return plan;` on a single line. The `Rop2` and `PenMode` enums are written in dense rows. Some one-line function bodies in the tests and benchmarks overrun the width. The blit code wraps `needPatternRow` and `self` by hand, so it drifts from the layout of the surrounding code.

I will reflow everything mechanically to a single style: one enumerator per line, case bodies on their own lines, and long expressions broken after a binary operator. I will keep the trailing comments next to `PatternCopy`, `ConstNoSource`, `ConstPattern` and `PatternRow`. This is purely whitespace, so enumerator order and values must stay exactly as they are, because `rop2Of` indexes its table by `PenMode` order and `R2_BLACK = 1` anchors the `Rop2` codes. No new tests are needed. The existing raster-op and blit tests should still build and pass unchanged, which shows that nothing semantic moved.